The Appellations and Producers table commands take the whole main window and reach into it for data, options, prompts and list views. They should depend only on what they use. That way they can build their own context-menu actions and editors and be tested through a real main window.

Today AppellationCommands is built from a MainWindow and uses it for everything. It reads the list view through ListView(kind), the data through Data(), checked countries through Options(), and prompts through Window().Prompts(). The editor is parented to the window. It also carries per-table forwarding slots like ShowAppellationProperties and DeleteAppellations, which exist only so something outside can wire them to menu items. The modal show is swapped out by a SetShowModal hook that tests install. That coupling makes the class hard to construct on its own and duplicates wiring for each table.

I'll have the base take a command context, the view it serves, and remembered values. The base then creates the "PopupMenu" + suffix menu and its actions itself, connected straight to ShowProperties, Add, Find, ClearRows and DeleteRows. That makes the forwarding slots dead, so I'll drop them from both Appellation and Producer commands. I'll keep AddAppellation, since something else probably still calls it. CreateEditor gains a parent argument so the dialog parent comes from the window status. The setup also needs a sort function for appellations. The tests should move to a main-window fixture, check the menu object names and item order, and record modal titles through the prompter's runner instead of SetShowModal.